Stored records are accepted with hash and header fields of any length or case. In particular, the proof-of-mining ledger takes its hash fields as plain text. Loading should refuse anything that is not exactly the expected number of lower-case hex digits. Otherwise a malformed entry gets in, and two different entries could share one canonical text and so one entry hash.

Today the display-hex header in the loop namespace only converts between display hex and reversed bytes. The pending block store keeps a private lower-case hex check and tests the 64-digit length separately in isHash. The proof-of-mining decoder reads networkBlockHash, bestHeader, bestDigest and previousEntryHash as plain strings with no check of alphabet or length. I want one shared helper next to the other hex helpers in DisplayHex.h. It takes the text and the exact digit count and returns true only for that many characters, each 0–9 or a–f. Taking the length as an argument makes a wrong-length hash impossible to accept by mistake.

The pending block store then drops its private copy and calls the shared helper with 64. Proof-of-mining uses it with 64 for hashes and 160 for the 80-byte header, both when decoding and in append, so an entry the ledger cannot load back is never written. The header needs string_view. Tests should pin down the following. Upper-case hex is rejected. A string one digit short or one digit long is rejected. A string containing "|" is rejected. The empty string is accepted only for a count of zero.